Today the program only takes files that the user drops on the main window or picks in the file dialog. Files named on the command line are ignored. A second launch, for example from "Open with" or dragging files onto the executable, starts another copy of the program rather than handing the files to the copy already running. The wanted behaviour is as follows. Files given at startup are sent as one batch once the window is up. Files handed over from another launch go to the running window the same way a drop does. A handover that arrives while a job is running is refused with the same warning beep a drop gets.

Right now MainDialogProc ignores the dialog's init parameter. It handles WM_DROPFILES inline: it starts DropJob with the HDROP and, if StartJob refuses, calls DragFinish and beeps. That path already has the semantics I want for every way files arrive. The job owns the handle, and a drop no job takes is freed on the spot. So I'm pulling it out into TakeDrop and sending every source through it, rather than building a separate "send these paths" job that would duplicate both the ownership rule and the refusal.

Startup files come in as an HDROP through the DialogBoxParam lParam. WM_INITDIALOG can't start a job itself, because the window isn't shown yet. So when lParam is non-null it posts WM_DROPFILES to itself, and the files arrive as one batch exactly like a drop. Files from another launch come as WM_COPYDATA. A helper in the new file_handover module, DropFromCopyData, turns the payload into an HDROP. If it yields nothing, I return FALSE so the sender knows the data wasn't accepted. Otherwise I take the drop, set DWLP_MSGRESULT to TRUE and return TRUE, which is how a dialog procedure reports a message result. For a second launch to find this window, it gets marked on WM_INITDIALOG (MarkMainWindowOfPort) and unmarked on WM_DESTROY, so a closed window is never targeted. The launching side, building the startup HDROP from the command line and sending the copy data, lives elsewhere and still needs to be wired up.

Tests should run the main window with a startup HDROP and check that those files are sent. They should drive WM_COPYDATA and confirm that a bad payload returns FALSE and that a handover during a busy job beeps without leaking the handle. Since names travel through the handover, non-ANSI names like Greek and Japanese should come through whole via picking, dropping and resending.